The credits program sets up the CD drive the same way the game does, and that includes keeping a one-paragraph low-memory block for volume requests for as long as the drive is in use. The credits program should not hold that block. It should take a paragraph only while it reads the volume. When conventional memory is tight, CD audio should still work, with the start-up volume left unknown, and the exit should then write nothing back to the drive. Today a shortage of that single paragraph switches CD audio off completely.

Right now QInitRedbook calls the game's cd_init. That allocates the request block of 2 paragraphs and the control block of 256, and after the drive answers it also allocates a 1-paragraph volumeSegment. If any of these allocations fails, cd_init returns 0 and QInitRedbook clears _CDAble. After a successful set-up it reads the volume through QGetCDAudioVolume and sets QInitialCDVolumeRead to 1 without checking whether the read worked. So the credits program depends on one paragraph it should never need to keep. When only 258 paragraphs are free, it loses CD audio altogether. And if a volume read ever fails, the program still marks the volume as known, which means the exit could write back a value the drive never had.

I will split cd_init into two parts. cd_init_drive(volumeBlock) does the set-up as far as the track table and takes the volume block only when it is asked to. cd_init stays the game's entry point: it calls cd_init_drive(true) and then sends the closing Q-channel request, so the game behaves as before. The credits side gets q_cd_init. It calls cd_init_drive(false), reads the channels with cd_audio_channels, and sets QInitialCDVolume and QInitialCDVolumeRead only when the 0x8000 error bit is clear. It then sends the Q-channel request and returns whether that request answered. I could instead free volumeSegment after a normal cd_init, but that does not help, because cd_init would already have failed for want of the paragraph.

There are edge cases. With no kept block, cd_audio_channels probably has to take and release a paragraph for each request. I still need to check that it does this and returns the error bit when the allocation fails. The restore path in QFreeAudio must already be guarded by QInitialCDVolumeRead, so that a volume never read is never written. I should confirm that guard as well. q_cd_init also fails the set-up when the Q-channel request does not answer, whereas the old cd_init ignored that request's status. QInitRedbook will now disable CD audio in that case.

The header needs declarations for cd_init_drive and q_cd_init. QInitRedbook loses its inline volume read.

The test should fill conventional memory so that exactly one hole of a given size is left. With 259 paragraphs, cd_init should use up the whole hole. After freeing, QInitRedbook should leave 1 paragraph free, read the volume as 180, and print "cd ok" both times. With 258 paragraphs, QInitRedbook should still keep _CDAble at 1 with QInitialCDVolumeRead at 0. Once memory is released and QFreeAudio runs, the drive should still report 180, the volume the first QFreeAudio put back after QSetCDVolume(20), which shows that nothing was written back.